The create-database dialogs and the error window still use Portuguese or Pascal-style names such as `FormCreate`, `ConexaoTemporaria`, `dm` and `Idioma`. These clash with the English, camelCase names used elsewhere in the Qt code. Rename them to plain English so the code reads consistently and is easier to search, without changing behaviour.

The Firebird create-database dialog header declares a public `FormCreate()`, which the constructor calls to fill the banner, host, port, user and saved password. Its header comment also names `ConexaoTemporaria` as the connection it works on. The same `FormCreate` name appears in the MySQL dialog and in the error window. The shared globals they use (`dm`, `Idioma`, `ConexaoTemporaria`, `TipoConexao`) and `HostRow` fields like `porta` and `senha` are in Portuguese too. I am renaming the method to `setUpWindow` and pointing the comment at `temporaryConnection`. Renaming only one class would leave the codebase mixed, so this goes across all of them in one pass.

Every caller and definition has to follow: constructors, the .cpp definitions, and the uses of `dataModule`, `languageTexts`, `temporaryConnection`, `currentConnectionKind` and the renamed `HostRow` fields. Settings keys such as "opcoes_gerais" and language keys like "dcmdb_l1" are stored data, so they keep their values. Because nothing functional changes, the existing tests only need to compile and pass. Any test that calls `FormCreate` directly needs the new name.